The table classes carry their own scoped shared and exclusive lock holders, even though the project already has general-purpose scoped read and write lock guards for the same reader-writer locks. Two parallel ways of doing the same thing invite drift and confusion. The mailbox table's read paths should use the project's standard lock guards, and the duplicate helpers should go away.

In this file, ListUser, UserUsage and CountUser each take the table's shared lock through tablescope::ReadHold before opening a Cursor inside Guarded. ReadHold is a small RAII wrapper that calls ReadLock and ReadUnlock on a ReaderWriterSync. AutoReadLock does the same job and is the common guard used elsewhere. I am replacing the three holds with AutoReadLock and dropping the using-declaration for ReadHold. I keep the Cursor import. The lock is still taken before the cursor opens and released when the function returns, so the ordering does not change.

I am not keeping ReadHold as an alias. The aim is to remove it and its WriteHold sibling from the tablescope header. That means every other user has to switch in the same step, or the build breaks. This covers POBox's WriteHold and ReadHold uses, UserBase's read paths, and WriteScope's internal exclusive hold. I need to confirm that AutoReadLock and AutoWriteLock accept a ReaderWriterSync reference and unlock in their destructors. A test should show that concurrent listing and delivery to one mailbox still serialise as before.